The audio-track selector in the main window only ever offers "Auto", even when the selected file has several audio streams. It should list one entry per stream, showing codec, bitrate, channel count and language, so users can choose which track to encode. The list should follow the file list's current row.

Today the track combo box, cbAudioTrackNo, is never filled beyond its default entry. The parsed TVideoFileInfo already carries NumberOfAudioStreams and the per-stream codec, bitrate, channels and language, so the data exists and only needs formatting. I want the formatting to be a free function next to TFileList, taking just the info struct, so it can be unit-tested without a window. The window itself then reacts to currentRowChanged, probably reads the media info off the GUI thread, and refills the box. A windowed test waits for the second entry to appear.

Edge cases: the stream count has to be capped at MaxAudioStreams. A codec string containing "(MP3)" should shorten to "MP3". An empty language shows the localized "undefined" text. A zero bitrate means unknown, so the " - 0 kbit/s" part is dropped. The unit test pins down both forms: one stream with every field set, and one MP3 stream with no bitrate and no language.